The search reply handling can only be exercised by feeding datagrams through the live UDP path. Decoding is tangled with sending acknowledgements and recording results. A test or fuzzer therefore cannot check what a reply is judged to say without a socket. A side-effect-free way to read a reply is needed.

Today handleDatagram does everything inline. It rejects datagrams whose size is not ReplySize, or that come from the first target. It runs classify against m_mode and m_sequence and sends an acknowledgement when the verdict asks for one. It then decodes the name, value and address text from the datagram and calls AddResult. The verdict enum lives in an anonymous namespace, so nothing outside the file can name it.

I want a static ParseReply that takes the datagram, mode, sequence and the fromTarget flag, and returns a plain struct. That struct holds the verdict, name, value and named address, and the enum moves into it, with the local Verdict becoming an alias. The size check stays with the caller, so ParseReply documents that the caller checks the size. On Drop it returns without reading the fields. The named address stays null when setAddress fails. The sender comparison stays in handleDatagram, because only it knows the sender. Tests should pin down Drop for bad magic, the decoded fields on Accept, and a null named address for unparseable text.